The whole-array formatting path has no handling for the distance-to-fault return loss format. Traces in that format are probably not formatted correctly in one piece. It should give the return loss in dB and, when cable loss compensation is on, add the cable's loss at each point's time.

FormatAll switches on the format. kFormatReturnLoss already goes through FormatLogMagnitudes over the whole array, but kFormatDtfReturnLoss has no case there. A DTF trace needs the same log magnitude, and when c.CableLoss is set it also needs the loss the cable adds at each point's distance added back. I give it its own case. It calls FormatLogMagnitudes first. Then, only if compensation is on, it walks the points and adds c.View->CableLossAtTime of TransformTime(c.Time, i, points) to the real part, keeping the imaginary part at zero. Doing the block log first and the cheap per-point addition after keeps the vectorised path for the expensive part.

The point count has to be cast to std::int32_t because TransformTime takes signed indices. I assume CableLossAtTime is in dB, so adding it is right. That, and whether c.View is always set when CableLoss is true, still needs a look. A test should compare whole-array DTF output against the per-point formatter with compensation both on and off, including the first and last point.